Typing a leap day into a date picker loses it when the date shown is in another year. Suppose the picker holds 10/02/2023 and I type 29/02/2024. I end up with 28/02/2024, even though that year has a 29th of February. The same happens when the digits are typed without separators over a December 2023 date. The picker should keep the day I typed once the year I type makes it valid. If the date never has that day, for example 30 typed over February 2023, it should still fall back to the month's last day.

The picker checks a day being typed against the month and year it shows. `typeDayWithRoom` already handles the case where the month is too short. When the two-digit day exceeds the month's days but is at most 31, it calls `makeRoomFor`, which moves the date into the following month. It then selects the next section itself. A single digit that no day of the month begins with also gets room. When the picker is left without a month being typed, `focusOutEvent` restores the month kept in `m_monthBeforeRoom`. What this misses is the year. Type 29 over 10/02/2023: the day waits in March and the user types 02. The editor then checks February 2023 and clamps the day to 28. The 2024 typed afterwards changes only the year, so 28 stays. Typing 29 over a December date never triggers the room logic at all, because December has 31 days. The clamping still happens once 02 is typed.

The day the user actually typed is therefore lost as soon as the month is entered. My fix is to remember it in a new `std::optional<int> m_typedDay` that lasts until the picker is left. It gets recorded in two places. One is when `typeDayWithRoom` makes room and moves on. The other is when the base `QDateEdit::keyPressEvent` completes a day and moves to the next section on its own, which `m_movedOnByItself` already detects. Then `bringBackTypedDay` puts the day back, but only when the day is valid for the current year and month and differs from the shown date. It runs at two moments: when a digit fills the year section to four characters, and in `focusOutEvent` after the month is restored. `m_typedDay` is reset after that.

One alternative is to stretch the room trick further and park the date in a leap year. That would show a year the user never typed, and it would fight with the month restore. Patching the day after the fact is simpler.

To record the day when the base class moves on, I need the text as it reads with the digit included. I have to compute it before calling `QDateEdit::keyPressEvent`, because the section text changes afterwards. So I move that computation out of `typeDayWithRoom` into a small `dayTypedWith`, which gives the selected-or-appended reading. `keyPressEvent` calls it only in the day section, and passes the resulting string to `typeDayWithRoom`. The section check moves to the caller with it. The single-digit test then reads the value from the string instead of the `QChar`. The display-format check, where a month typed first belongs to the user, stays inside `typeDayWithRoom`. The header needs the new declarations and the member.

A few edge cases need care. For 30 typed over February 2023, room is made on the first digit, so "30" fits March and the editor moves on. `m_typedDay` becomes 30. Leaving the picker restores February and clamps to the 28th. February 30 is invalid, so the 28th stays. Waiting for four year digits avoids applying the day against a half-typed year. The `typed != date()` guard avoids a needless `setDate`.

The test should loop over several cases with a trace for each. The cases are: 29/02/2024 with separators over 10/02/2023, giving 29/02/2024; 29022024 over 10/12/2023, giving the same; 31 over 15/04/2024, still giving 30/04/2024; and 30 over 10/02/2023, giving 28/02/2023.